Turning fetched headers into mail items decodes every field, including the long Received lines, and checks the \Seen flag by lower-casing each flag into a new string. I want less of this work, without changing which flags count as seen, and tests that hold that rule.

Today fromFetched parses the whole block with MIME::headers and looks fields up with headerOrEmpty. isSeen compares f.toLower() against "\\seen", which allocates a string per flag. I will decode only from, to, reply-to, message-id, subject and references through headerValues, and read date only when internalDate is missing. For isSeen I will compare in place: the flag must be exactly five characters, each mapped by MIME::lowerAscii to the matching character of "\\seen". Only ASCII letters can lower-case onto those characters, since the Kelvin sign's "k" is not among them, so the answers should stay the same.

The tests in fields_data should pin that rule down. "\\sEEn", listed after "\\Recent", must count as seen. "\\Seen2", which is too long, a "\\seen" spelled with U+017F long s, and "Seen" without its backslash must not. The long-s row depends on lowerAscii leaving non-ASCII characters alone, which I should confirm. The other fields in these rows get the expected from, domain and "a4|uid512" values.